In the IntegrityDatabase test, the comment above the host-path cases says a host path splits only at "/" and treats "\\" and ":" as ordinary name characters. In a comment, "\\" reads as two backslashes, not one. The comment should name the single backslash character that the cases exercise.

The test table for OnlyPlainNamesInAFolderThatHasRoomForThem has a comment introducing the host-path rows. It says a host path parts at "/" alone, and that "\\" and ":" are characters of its names. Inside string literals such as "/data/a\\b", the escape "\\" is one backslash. A comment is not a literal, though, so there "\\" is read as two backslash characters. The rule being described concerns a single backslash, which can appear inside a name like "a\b", so the comment misstates it.

The fix is to write the backslash once inside the quotes. I keep the quotes because a comment line that ends in a bare backslash would splice the next line into the comment. Here the backslash is followed by a quote, so no splice happens. The test entries and their expected results stay as they are, and nothing else needs to change.